The plug-in editor's zoom level is lost when a project is saved and reopened. Hosts that scale plug-in windows are also not honoured. The zoom should be stored in the bank chunk. Chunks saved by older versions must still load, and chunks saved now must load in older versions.

The bank chunk header has a word that older versions write as 0 and never read. I can keep the editor's zoom there. An old chunk then reads back as 0, which means "nothing kept", and an old build ignores whatever we write. So I need no format version bump and no new field that older readers would trip over. I'll give the bank a getEditorState/setEditorState pair backed by a std::atomic<std::int32_t>. The editor sets the word from the UI thread, and the chunk is saved from whatever thread the host uses, so relaxed ordering is enough for a single independent word. The header file needs no new <atomic> include, since the std::atomic<bool> members blockGate and inProcess there already use it.

writeBankChunk has to emit the word and the chunk reader has to restore it. Both still need a look. Alongside this, the editor gains a host link for resize requests via audioMasterSizeWindow, and a content-scale path through the vendor-specific opcode. A test should check three things: an old chunk with 0 loads as nothing kept, a saved nonzero zoom round-trips through the chunk, and the rest of the header is unchanged.